When reading by time with a tolerance wider than the spacing between events, neighbouring events get joined into one. Entries that no event took are silently dropped, and the read still exits as if it were complete. Users need to be told per channel how many entries were lost, and the exit status should signal the problem.

Right now finish_read prints the report and warns about damaged entries per channel. It throws the problems exit status only when files_had_problems says a file went wrong. The delivery report already counts unmatched entries per channel (c.unmatched), but nothing looks at that count. Without --step, every entry is supposed to become an event of its own. So a nonzero unmatched count means entries were passed over, most likely because a wide tolerance merged neighbours. With --step, entries are expected to fall between steps, so unmatched ones are normal there and must not be flagged. That is why the check returns early when o.step is non-empty.

I'm putting this in a separate helper rather than folding it into files_had_problems, because this is not a file problem and it depends on the read options. The helper has to warn for every channel, not stop at the first one, so the loop runs to the end before returning. For the same reason I call it before combining its result with files_had_problems, so short-circuiting can't skip the warnings. The test should read by time with a large tolerance and expect exit 1 plus a "channel TORO1: " warning whenever fewer records come out than files times events per file, and exit 0 otherwise.